Sounds whose sample rate differs from the mixer's lose their tail when converted. The last stretch of audio never comes out of the conversion, so a sound cuts off abruptly, often with an audible click. A resampled sound should come out whole, fade included.

Convert feeds the source bytes into an SDL audio stream in pieces, drains after each piece, then flushes and drains once more. When from.freq equals kRate no resampling happens and everything comes through. When the rates differ, SDL's resampler keeps the last few hundred frames back even after SDL_AudioStreamFlush. Whatever the sound does in those frames, usually its fade-out, is dropped, and the sound stops on a click. Flushing harder is not possible, so I feed the stream a tenth of a second of silence (from.freq / 10 frames) before flushing. That pushes the real frames out. Silence is 0 for signed formats and 0x80 for unsigned ones, so unsigned 8-bit does not get a DC step. I only do this when the rates differ and the earlier puts succeeded, and the put's failure counts like any other.

The sound grows by roughly that padding, which is silent. A test should check that a steady level lasting 1000 frames at 22050 Hz comes out as about 2000 loud frames at 44100 Hz: not fewer (truncation), and not many more.